Some source and test files do not match the project's formatting style. Lines run past the column limit, one-line switch cases pack the label and return together, initializer tables wrap unevenly, and blank lines are doubled. The code should be brought into line with the formatter so that later diffs carry only real changes and a check of the formatting passes. No behaviour should change.

In the microphone test, the status-name table wraps unevenly and two EXPECT_EQ lines comparing probe_microphone_capture_impl errors run past the column limit. In the other files, switch statements such as mic_status_name, authorization_status_name and inference_error put each case label and its return on one line, which the formatter rejects. The rest is long lambdas, string concatenations and aligned initializer arrays in the mute and damaged-folder tests, a misaligned trailing comment, and a stray blank line. I will run the project's formatter over the tree rather than fix lines by hand. That way the result matches what the tool produces, and the next formatting check will not bounce it. Hand-wrapping would likely drift from the formatter's choices, for example where it breaks after an open parenthesis or pads table columns.

This is whitespace only. String literals have to keep their exact content where they split across lines, and the adjacent literal pieces must still join into the same message, such as "audio_stream: failed to read system audio mute state: Failed to read Mac output mute state: No such file or directory". The table entries and the order of the switch cases stay as they are. The existing tests pin the behaviour. They should pass unchanged, and no new test is needed beyond re-running the suite and the format check.